The dialog services' sources no longer match what the project's formatter produces. Switch cases sit at the same indentation as their switch. Some lines run past the column limit. Includes and trailing comments do not follow the expected order and alignment. Anyone who runs the formatter on these files gets a large diff of whitespace changes mixed in with real edits, which makes reviews noisy. I want the dialog engine, its header, the modal loop and the host API declarations to match the formatter's output exactly, with no change in behaviour.

Today `default_proc` in this file puts its `case` labels at the same indentation as the `switch`. The `run_loop` switch in the modal loop file does the same. Several signatures are wrapped further out than the column limit allows: `dialog_ex`, its forward to `run_dialog`, and the `message_box` forwarder, whose one-line ternary is too long. The header declarations and the function-pointer aliases such as `dialog_proc_fn` and `message_box_fn` have the same problem. Includes are also out of order. `dialog_internal.h` sits straight after `dialogs.h` instead of in the project group, and `input.h` and `screen.h` come before the `host/` headers. The trailing comments in `dialog_environment` are not aligned to one column.

The cause is probably that these files were written or last touched before the current formatter settings, or edited without running the formatter. I could hand-tune the wrapping to whatever reads best, but then the next formatter run would change it again. So I take exactly the layout the formatter produces: cases indented one level inside the switch, parameters packed up to the limit, the ternary's `: -1` on its own continuation line, and includes regrouped. That way a later formatter run makes no further changes.

The main risk is changing meaning by accident. The switch bodies must keep the same returns and `break`s. Each declaration in the header must still match its definition, and the include reordering must not depend on any header order. A test should show that the project builds and existing dialog tests pass unchanged. It should also show that running the formatter in check mode over these files reports nothing.